With two plans open, revising one greys out the "고치기" button on the other, and nothing says why. A user sees a disabled button with a request already typed and no hint that the wait is only for another plan. The panel should say, under its action buttons, that a different plan is being revised, name that plan's folder, and say that this one can be revised once that finishes. The note should go away when that revision ends. Tab should also stop landing on the panel's scroll areas, where focus shows nothing.

Today `updateEnabled` turns `m_revise` off whenever `Reviser::shared().phase().isRunning()` is true or the generator is running. That covers two different cases: this plan is being revised, or another one is. The first case already shows itself through the stop button and the running status. The second shows only a greyed button. The fix is a caption-style label, `m_otherBusy`, placed right after the action row with word wrap on. It shows when the reviser is busy and this panel is not the one running, using the `running` flag that `updateEnabled` probably already computes for its own plan. Its text names the busy plan by the last part of `Reviser::shared().dir()`, passed through `QDir::cleanPath` so a trailing slash still gives a name. I considered changing the button's tooltip instead, but a tooltip stays hidden until hovered, and it does nothing for a keyboard user.

The note is set every time `updateEnabled` runs, so it follows the phase both ways: it appears when the other revision starts and hides when it stops or fails. A generator run also disables the button, but this note is only about another plan's revision, so it stays hidden in that case. The file will need `QFileInfo`, the pointer goes in the header, and `m_dismissed` moves above `m_lastPhase` because `m_lastPhase` is initialised from it. While I'm here, `m_scroll` and the attachment strip `m_strip` get `Qt::NoFocus`. Their children are the real Tab stops, and a focused scroll area shows no ring.

The existing two-plan test should check three things. While the first plan revises, the second panel's `otherPlanBusy` label is visible and its text names `QFileInfo(a).fileName()` exactly. The first panel's label stays hidden. After stopping, the second panel's label hides again.